When the member picker in the add dialog opens or closes, the dialog often doesn't resize correctly. It may fail to grow enough to show the list, or fail to shrink back when the list closes. The dialog should fit its contents every time the picker toggles.

Right now the shownChanged handler resizes the dialog using minimumSizeHint() when the picker hides. When it shows, it grows to sizeHint() only if the current height is smaller. My guess is that the handler runs before the layout has processed the picker's visibility change. Qt usually defers layout activation, so the size hints probably still describe the old state and the resize targets the wrong height.

The fix is to call layout()->activate() first, so the hints are current before I read them. I can then fold both branches into one resize call. When shown, the height becomes the larger of the current height and sizeHint().height(), so a user who has already made the dialog taller isn't shrunk. When hidden, it drops to minimumSizeHint().height(). The width stays as it is. This needs std::max, so I'll add the algorithm include. A test should toggle the picker and check the dialog height after opening and after closing.